In the MI profile graphs, both the whole-genome view and the single-chromosome view, the labels collide. The F-axis numbers are placed with a fixed 833-pixel width correction and can run into the axis or into the position labels beneath it. The chromosome-length and marker-position labels are spaced by a fixed fraction of the total length, so at small window sizes they still overlap. The "0" start labels sit on the boundary lines. The axis title says "Interval" where the axis actually shows a position in cM. Every label should stay readable and apart at any window size, and the whole plot should fit the view.

Today DrawMI and DrawMIChr each build their own F axis. Each loops over seven ticks and places every number with PlaceLabel at a y offset computed from the text length and a width_scale of 833.0 / m_nWinWidth. The titles "F" and "Interval" are placed by hand in the same way. The labels along the position axis are pushed apart only when they come within s.length / 30 (genome view) or 0.05 * s.length (chromosome view) of the previous label. That spacing is in data units, so it ignores the real pixel width of the text and the size of the picture. The text is then drawn at -0.0325 * H with the shared m_pTextProp, which means its placement depends on how that property happens to be justified. FrameProfile pads the bounds by 2.0 * n and dollies the camera by a fixed 1.9.

The QTL profile code has the same problems, and it is moving to a shared AddProfileFAxis helper plus a ProfileLabelGap that measures a label's pixel width. The MI views should use the same pieces rather than keep their own copies. AddProfileFAxis puts right-aligned numbers left of their ticks, centres "F" past the axis end, and writes "Position (cM)" at the far end of the position axis. I pass it 4.0 / 3.0 * H * 1.05 as the along extent, matching the 1.05 * H F-axis end passed to SetProfileAxes. FrameProfile no longer takes a pad, so both calls become FrameProfile().

For the spacing, the gap becomes the larger of the old fraction and the world-unit gap ProfileLabelGap gives for the widest label, divided by s.ys. That converts the gap into data units along the axis. In the genome view the widest label is the widest chromosome length. In the chromosome view it is FormatOne(length), the largest marker position. The guard on s.ys > 0.0 avoids dividing by zero when the scale collapses. ProfileLabelGap reads m_pTextProp, so in DrawMIChr I call SetupTextProp before computing the gap and before building the marks.

Labels now hang below their tick end, at -0.02 * H, using AlignedText(1, 2) instead of sitting at a hand-tuned offset. When labels are crowded together, pushing each one along could carry it far from its marker. So a label is dropped when q - bounds[m] (or q - p) exceeds the gap. The tick itself is still drawn in that case, and q_prev is left unchanged, so the next label is spaced from the last one actually drawn. The genome view follows the QTL genome logic here. The "0" start labels shift by 0.01 * H to the right and 0.005 * H upward, so they clear both the F axis and the boundary line.

One edge case: with a single chromosome or a single marker there is nothing to crowd against, so the first label is always drawn. Another: when the window is small, ProfileLabelGap's pixel extent is floored at 50 pixels, so the gap stays finite.

A test should check several things. At a narrow window width, no two drawn position labels are closer than the gap. Any label that would land more than a gap from its marker is omitted. The F-axis labels are right-aligned at -0.02 * H. The title reads "Position (cM)" rather than "Interval". Finally, resizing the window changes how many labels are drawn without making any of them overlap.